The transfer/FVU screen renders database values to text its own way. It uses a local cell-to-text helper and hand-formats dates as dd/mm/yyyy, falling back to raw text when a date does not parse. Other parts of the deductee code read the same columns, and they could drift from this screen. The screen should show text and dates exactly the way the shared plain-text and plain-date readers do, so one value reads the same everywhere.

Today RowValues copies a row into a map keyed by lower-cased column names. Its text() goes through CellText. Its dateText() turns the value into a QDate with DateFromDb, formats it with FormatDate as dd/mm/yyyy, and falls back to CellText when the date is invalid. runOpening also reads the parameter year through CellText on a scalar query. That is a private rendering path that no other reader shares.

I want to route text() to PlainText and dateText() to PlainDate, and the year lookup to PlainText as well. That means including the header that probably declares them (platform/Text.h), plus deductee/EntryRules.h, which the file now needs. I am keeping RowValues rather than swapping in Row from platform/Database.h right away. The window still uses this class in many places, so a comment records that its text() matches Row's plainText() and that the class gives way to Row when the window is split. date() and isNull() stay as they are, still built on DateFromDb and the raw variant.

I still need to check that PlainDate gives the same dd/mm/yyyy output and the same fallback for unparseable or null values as the old inline code did. If it does not, the grid and the exported fields will change quietly. A test should feed a valid date, an invalid string, a null value and an empty value through dateText(), and check text() on numeric and null values. It should also check that g_ParameterYear comes out unchanged for a typical Year value.